The tests for the About box, the File Open dialog and the display check are not reliable. The Open-dialog test types a file name and then sleeps a fixed 50 ms, hoping the directory listing has arrived before it checks whether Open is enabled. On a slow or busy machine the listing can come later, and the test then fails or passes for the wrong reason. The wait should be for the listing itself. Also, the file-type filter is no longer an application-layer concern, so this file should stop testing it and cover only the About box, the dialog and the display check.

Today the OpenDlog test finds the dialog's fileNameEdit and its Open button, and then checks two names. It types "none.dat", sleeps 50 ms and expects Open to be disabled. Then it clears the field, types "bin.dat", sleeps 50 ms again and expects Open to be enabled before pressing Return. The sleeps are there because the dialog learns what is in the directory from an asynchronous listing, and whether Open is enabled depends on that listing. A fixed 50 ms is only a guess. When the listing is late, the second expectation fails. The first one is worse: it can pass before any listing exists, because an unlisted directory also leaves Open disabled, so it proves nothing.

The real condition is "the directory listing has arrived," and the dialog already holds the object that knows this: its QFileSystemModel. I can find it with findChild, take the index of tree.root(), and use QTest::qWaitFor until rowCount for that index is at least 1. The tree holds a.txt, so one row means the listing is in. I do this once, before any typing, and wrap it in ASSERT_TRUE so a listing that never comes shows up as a clear failure rather than a confusing one later on. After that both sleeps can go. I expect the button state to follow the typed text as soon as the model is populated, without waiting again. That is worth confirming on a run, but the old sleeps were only covering for the listing.

I considered a longer sleep, but that is still a guess and it slows every run. I also considered waiting until Open becomes enabled or disabled. That does not work for the missing-file case, because "disabled" is also the state before the listing arrives, so there is nothing to wait for. Waiting on the model is the one signal that means the same thing in both cases. One edge case is the path passed to model->index: it must match the directory the dialog was opened on, so I use tree.root() exactly as the dialog gets it. If the model stored a canonicalised form, the index would be invalid and the wait would time out. The ASSERT would catch that.

The BuildFilter and QtFileFilters tests come out of this file. The filter code is leaving the application layer: the frame-services header drops both declarations and its note that BuildFilter works without a frame, and TWApp now pulls the filter from the framework side and no longer has its own BuildFilter wrapper. Their tests belong next to that code. I still need to make sure they exist there, with the same cases: the default filter for an empty list, entries without a comma skipped, a corrupt Count, the stored Path becoming the current directory, and the Qt form matching either case. With them gone, the includes for file_filter, frame_services, settings/profile and QDir are no longer needed here. QFileSystemModel is now needed, and the header comment should list only what remains.

The same pattern of fixed 50 ms waits shows up in the real-windows frame test, where views load their files. There the wait becomes qWaitFor on every EditView reporting Loaded(). This is the same idea: wait on the state, not on the clock. It is a separate fixture, so it does not affect this file.

The test should pin down three things. Open stays disabled for a name that does not exist even after the listing is known. It becomes enabled for an existing file whatever the filter is. Return then accepts the dialog. The listing wait itself is a precondition, not the behaviour under test.